Views that need to react to the session, merida-cli above all, learn about problems and progress only through resource-string keys. The CLI recognises "SID_LINK_BROKEN" inside SetScanStatus, turns each "SID_INFO_…" key into its own error text (one of them spelled "SID_INFO_ERROR_DOWNLAOD"), and maps "SID_UPLOAD_PRESET" and similar keys to progress wording. A renamed key or a typo silently breaks the CLI's messages and exit codes.

Views should instead be told what happened in typed form: which operation failed and why, which progress stage is running, and that a search candidate's link broke. The GUI should keep its current message boxes and status texts without any extra work.

Today this interface gives a view only keys. ShowInformation(key) opens the editor's message box, SetProgressStatus(key) sets the progress dialog's status, and SetScanStatus reports a broken candidate link as the key "SID_LINK_BROKEN". The header also declares SessionSequence, which merida-cli uses to know which sequence it is waiting on. The CLI decodes each key by string comparison, so its behaviour depends on display identifiers that were never meant as an API.

I'll add three virtual hooks whose defaults keep the GUI as it is. SequenceFailed takes a Failure and by default shows the text of FailureTextKey(failure), falling back to ShowInformationText(failure.detail) when the failure has no key. SetProgressStage takes a TransferStage and by default forwards StageTextKey(stage) to SetProgressStatus. CandidateLinkBroke is an empty hook called alongside the scan status. That status still says "SID_LINK_BROKEN", so the GUI needs no change. The CLI overrides these hooks: it switches on TransferStage for its wording, and it reacts to CandidateLinkBroke instead of comparing keys.

SessionSequence leaves this header. Session and the CLI still use it, so it must stay reachable through session/Failure.h or another included header; I still need to confirm where it ends up. The failure path needs care because SequenceFailed may be modal. Before calling it, Session::Fail ends the sequence, aborts the transfer, closes the progress dialog, re-enables the window and restarts level polling. The no-lock-state case differs: it sends Disconnect first and arms the disconnect timer after the box.

Tests should pin down several things:
- The default SequenceFailed chooses the key when there is one and the detail when there is not.
- SetProgressStage forwards the right key for each stage.
- The CLI fails on CandidateLinkBroke only while searching over serial.
- The window is settled before SequenceFailed runs.